Money amounts are plain 64-bit integers today, so an amount in ten-thousandths of a euro can be mixed up with piece counts, days or raw integers without the compiler saying anything. A literal like 25000 is read as a money count with no sign of its scale. Money should become its own type. Raw counts and whole units should only turn into amounts, and back, by an explicit step, and the extremes should be named. The formatting, arithmetic and tests should keep giving the same texts and results.

Money is an alias for std::int64_t, and kMoneyOne sets the scale. Callers pass bare integers where an amount is meant. In the report test this means euroText(12345678), euroText(INT64_MAX), and a profit compared with the literal 0. moneyText, profitText, toMoney, moneyProduct, moneyQuotient and nearestCount all cast to and from the alias freely. This is why a piece count could slip into euroText and still compile. I want a distinct Money type with a named constructor from a count, a units constructor for whole euros, min and max, a count accessor and a zero default. Comparisons and equality carry over. Implicit conversion from int64 would give back the loophole, so I leave it out on purpose.

Each conversion point now becomes explicit. narrowMoney checks its bounds against std::int64_t and wraps the result with fromCount. The product and quotient helpers work on count(), the product dividing by Money::kCountsPerUnit and the quotient multiplying by it. The division-by-zero check compares against Money(). The text functions take the amount and read count() once at the top, so their digit logic stays as it is. The day-log model stores columns as int64 and wraps them back when showing a money column. The benchmarks, fuzz harness and policy tests use fromCount, units, min, and helpers that turn an amount into a double.

In this test, the expected strings stay the same. That pins down that half a cent rounds away from zero (-50 gives -0,01) while -49 shows 0,00 with no minus. The extremes, now given as Money::max() and Money::min(), must still format as ±922.337.203.685.477,58. The policy profit check becomes a comparison with a default-constructed Money.